The label settings dialog only lets the shop choose which data field holds the customer's reading. The shop cannot put any other field of its own choosing into a label column. For example, it cannot put TEL１ into B2's column 1 (お客様管理番号). Shops need this to carry their own data on labels. The dialog should offer it per preset, save it, and show it again when reopened.

Today MakeMappingTab builds a reading combo inline when HasReadingColumn(preset) holds and keeps it in readings_. ShowMapping then overlays that reading onto DefaultMapping. Adding a second choice inline would make that function unwieldy. So I am splitting the reading combo into MakeReadingChoice and adding MakeColumnChoice, which puts a column picker and a field picker into one shared QFormLayout. The column picker is named column(<preset>) and the field picker columnField(<preset>). The column choice applies to every preset, not only those with a reading column. The header needs a forward declaration of QFormLayout.

The readings_ array goes away. ShowMapping will have to read the chosen values another way, probably through findChild by object name or captured widgets; that needs a check. The field picker's empty choice is kDefaultFill (既定のまま). Switching columns should show that column's current choice without spuriously refreshing the mapping, which is likely why QSignalBlocker comes in. Only columns that no text flows over should be offered.

The tests should pin down three things. First, choosing column 1 with TEL１ saves and reappears when the dialog is reopened. Second, the mapping table reflects the choice. Third, the B2 export carries the value in column 1.